Loading dialogue responses walks every block in the store, so nothing else can touch the store while it runs. Loading should be able to read and change only the DIAL and INFO records it needs, so another thread can work on the other blocks at the same time.

Today load_responses loops from block 1 to block_count() twice. The first pass counts INFO records to reserve space in responses. The second reads each block via store.block(number), follows the current DIAL topic, and fills rows. Because it touches every block, it cannot run while another thread changes unrelated records. The fix is an overload that takes a span of block numbers. Those numbers must be the DIAL and INFO blocks in file order, because an INFO belongs to the DIAL before it. I resolve each number with store.find and skip any that come back null. I add is_dialogue_record so a caller can build that list ahead of time, and the old overload then becomes a thin wrapper that collects the list and forwards to the new one.

I keep the list as int32 values to match block_number. A test should check that both overloads produce the same rows. It should also check that a list holding only the dialogue blocks gives the full result, and that INFOs are attached to the right topic. The callers that start the concurrent work still need a look, to build the list before other threads change the store.